When a thread is already in the middle of logging a message and logs again, it deadlocks. This happens when the crash handler reports a fault that strikes while a message is being written, or when a log's Write reports through GlobalLog. That nested message should go through, so crash reports are not lost and the process does not hang.

Right now LogMutex returns a plain std::mutex. LogPrint holds it while it formats into g_FormatBuffer, stamps the text and hands it to the log. FormatTemp locks the same mutex while it rotates its buffers. If code running under that lock logs again on the same thread, it deadlocks. Locking a std::mutex twice from one thread is undefined behaviour in any case. Two paths do this. The crash handler writes its report when a fault hits mid-message, and a CLog's Write override may call FormatTemp and LogPrint on GlobalLog.

I could release the lock before calling Write, or queue the reentrant messages. But the lock also has to cover the log's text, so releasing it early would let threads interleave. The simplest fix that keeps serialisation across threads is a std::recursive_mutex, with both lock_guards updated to match. Reentry is acceptable because by the time a nested call overwrites the shared buffer, the outer message has already been stamped. I should still check whether the outer LogPrint reads g_FormatBuffer or the line-start flag again after Write returns. The test should use a log whose Write calls LogPrint(GlobalLog, ...) with FormatTemp. It should check that both the outer text and the nested report arrive, and that nothing hangs.